The tests-only `--update-time-limit MS` option of the probe and test host misbehaves on bad input. A value that is not a number ends the program with an uncaught exception instead of the usage message. Junk after the digits, such as "30s", is quietly accepted, and a negative number can turn into a huge limit. The option should take only a plain whole number of milliseconds and send anything else to the usage message. The probe's usage line and help should also list the update options.

Today `TestSiteOptions::consume` reads the value with `std::stoul(argv[++i])`. That throws `invalid_argument` or `out_of_range` on bad text, and nothing here catches it. It also skips leading whitespace, accepts a sign (so "-1" wraps to a huge unsigned value) and stops at the first non-digit, so "30s" becomes 30. Wrapping it in try/catch would still leave the sign and trailing-text cases. So I'll parse with `std::from_chars` into an `unsigned long`. It rejects whitespace and signs, reports overflow as `result_out_of_range` and an empty string as an error. I then require `*end == '\0'` so the whole value is consumed. On any failure I return false, which the callers already treat as an argument they don't know, so the usage message covers it. I advance `i` only once the value is accepted. Like the old code, I read `argv[i + 1]` directly; whether callers guarantee a value follows the flag still needs a look.

The probe's `usage_line`, its help text and the two header comments should list `--update-feed`, `--install-dir` and `--update-time-limit`. A test should check that "1500" sets the limit and moves `i` past the value. It should also check that "", "abc", "30s", "-1", "+5", " 5" and an overflowing number all return false and leave the limit unset.